The plan benchmark's one-thread ratio, the build cost against bare coupling enumeration with a target of at most 1.3x, is measured in wall-clock time. On a loaded machine both timings pick up other processes' work, so the ratio jumps around and can miss the target for reasons that have nothing to do with our code. I want that single-thread comparison to reflect only the work our process does, so it stays readable whatever else is running. The lmax 40 multi-thread speed-up should remain a wall-clock measurement, and the output should say which kind of time each line reports.

Right now, for each lmax, `main` requests one thread and takes `best_time` over `repeats` runs of `couplings_alone(list)` and of `build(list)`. It prints their ratio against the 1.3x target. At lmax 40 it then reuses that one-thread `build` time as the baseline for the speed-up against `all` threads. `best_time` is a wall-clock best-of, so whenever the machine is busy, descheduling inflates both numbers by unrelated amounts and the ratio becomes noise.

For the one-thread comparison I'll write a small `best_cpu_time` helper. It takes `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` before and after each call, turns the seconds and nanoseconds difference into a double, and keeps the minimum over `repeats`. That needs `<ctime>`. Process CPU time leaves out time spent waiting to be scheduled, which is exactly the noise to remove, and with one thread requested it measures the same work as the wall time would on an idle machine. I could have changed `best_time` in the shared bench helpers instead, but the speed-up really does need wall time: process CPU time adds up across threads, so a parallel run would show roughly no gain. So the wall-clock helper stays as it is, and the choice of clock is made per measurement.

That means the lmax 40 branch can no longer reuse the one-thread number. I'll take a separate wall-clock `best_time` of `build(list)` while still on one thread, before calling `threads::request(all)`, and divide it by the many-thread wall time. The printed lines should label the ratio as CPU time and show both wall times on the speed-up line, so nobody compares numbers measured on different clocks. One edge case: at lmax 40 `repeats` is 1, so each figure comes from a single run. The extra one-thread wall run adds some runtime at that size, and that is acceptable.